Every report window sizes itself and places its main frame by hand in slightly different ways. Some forms also build their frame manually instead of using the shared report-frame helper. Report windows should get a consistent main frame and size from one shared place, so they no longer drift apart.

Right now frmRep_510 calls BuildReportFrame with just the form and its name. It then separately calls setFixedSize with TwipsToPixels(14520) by TwipsToPixels(9720) and sets the frame geometry through tw(120, 420, 9960, 7500). frmRep_309 repeats the same three steps with its own numbers. frmRep_206 and frmRep_209 skip the helper entirely: they set the object name, fix the size, create a QGroupBox with make and tag it "1" by hand. Since the same setup is written several ways, one form can easily miss a step, such as the tag or the object name.

I'll let BuildReportFrame take the window size as a QSize and the frame rectangle as a QRect, both in twips, and do the pixel conversion itself. Passing twips keeps each call site readable against the existing numbers, including expressions like 7800 + kCenRoom. Every caller needs updating, and includes that become unused can go, though each file still needs a check. A test should pin down that each window's fixed pixel size, frame geometry, object names and tag match what the hand-written code produced.